Several test files each carry their own copy of a poll-until-condition helper. The copies differ in their default time limits (20, 30, 60 and 90 seconds), in poll interval and sometimes in name. Tests should share one polling helper so that waiting behaves the same everywhere and is maintained in one place.

This test file defines its own PollUntil template. It takes a seconds-based limit that defaults to 60 seconds and checks the condition every 10 ms until the condition holds or the deadline passes. Other test files carry near-identical copies. One defaults to 90 seconds and sleeps 50 ms. One is called Eventually and defaults to 30 s. The RPC tests' copy defaults to 20 seconds. Because the copies drifted apart, a wait that passes in one suite can time out in another. I will put a single PollUntil in the kaldera::test header. It takes std::chrono::milliseconds, polls every 10 ms and defaults to a generous 90 seconds. The default only bounds how long a failing test waits.

Here I replace the local template with a using-declaration of kaldera::test::PollUntil. Existing calls keep compiling: seconds convert to milliseconds implicitly, and any unqualified call without an explicit limit now waits up to 90 seconds instead of 60. The header needs to include <thread>. The Eventually call sites are renamed to PollUntil. Each suite only has to keep passing, and it is probably worth checking that no call relied on the shorter default timing out.